The benchmark's figures are not steady when the machine is busy, for example with a build running beside it. With the present round counts the best pair of a warm scan moved by about a quarter between runs. The best of three cold rounds moved by about a tenth. Cold rounds drop the page cache, so a build beside them reads its own files from disk again and disturbs every pair. I want the warm, journal, ID3v2 and sync figures, and the cold ones, to repeat closely enough between runs under such load that a change can be judged by them.

Today main fixes rounds at 9 for the warm figures. PrintJournal ignores that and hardcodes 7 in its call to MeasureJournal. The ID3v2 measurement and PrintSync run with 3 rounds. ColdRounds returns 3 when DropPageCache succeeds. Otherwise it prints "cold=skipped" with the reason and returns 0. Alternate interleaves floor and work, and the least disturbed pair gives the ratio. With few pairs under a busy machine, the chance that even one pair escapes the load is small, so that best pair wanders.

The cold case is worse. Each cache drop makes a neighbouring build reread its files from disk, so the load touches every cold pair and there is no undisturbed pair to pick. The other part of this work adds a median of the pairs' ratios to Pair, and PrintPair prints it as name_median. The median holds even when every pair is hit, but it needs enough pairs to settle. I raise the counts: rounds becomes 15, cold rounds become 11, and the ID3v2 and sync measurements go from 3 to 5. These are odd counts, which probably suits a median with a single middle pair. Rather than keep a separate hardcoded 7 for the journal, I give PrintJournal a rounds parameter and pass the shared rounds in both places it is called: the "journal" only-mode and the full run. That keeps one knob for the warm figures. The ID3v2 and sync counts stay separate literals, since their batches are heavier. The v2-sync only-mode already passes 5 to PrintSync and stays as it is.

I could rely on the median alone without raising counts, but a median of three barely differs from picking one. Raising counts costs run time, so I keep them moderate. The cold count matters most, because each cold round pays for a disk read. When DropPageCache fails, cold stays skipped with 0 rounds, and the guards such as coldRounds > 0 still skip the cold figures. The comments at rounds and ColdRounds should say why the numbers are what they are, so nobody trims them back.

To check this, I run the benchmark twice under a concurrent build. The best-pair ratios of the warm scan should move by well under a quarter between runs, and the cold medians by well under a tenth. The "journal" only-mode should report figures from the shared round count. Both call sites pass the shared rounds, so none of them relies on the old PrintJournal signature.